The zip extractor now writes each entry through an open file handle instead of reopening it by name, so the file may no longer be reachable by a plain path. Restoring the entry's modified time still works only by path, which either fails or looks the name up again, possibly landing on something other than the file just written. I want a way to stamp an already open file with the entry's date and time. It must read that time as local wall-clock time, exactly as the path-based version does.

Today `Utils::UpdateFileTime` takes a path and a `QDateTime`. It refuses an empty path, a missing file or an invalid time. It then builds a `struct tm` from the date and clock fields with `tm_isdst = -1`, so that `mktime` decides daylight saving for this machine's zone. A `-1` result counts as failure only when `errno` is set, because `-1` can also be a real instant. It then calls `utime` with that instant for both access and modification time. The extraction code probably opens files relative to folder descriptors and never follows links. A path handed back here would be resolved from scratch, which is exactly what that code avoids.

I'll move the wall-clock-to-`time_t` conversion into a small helper in an anonymous namespace. Both entry points then share the same daylight-saving and error handling rather than keeping two copies. The path version keeps its checks. It now tests the time's validity inside the helper, after the path checks, and the result is the same. The new overload takes an `fd` and refuses a negative one. It sets both times through `futimens` with zero nanoseconds, which acts on the open file itself, wherever its name stands. That needs `sys/stat.h`. I prefer it to `utime` on some reconstructed path, which brings back the lookup problem. The header gets the declaration, and the zip code has to call the new form.

A test should write a file, set a known local time through its descriptor, and check with `stat` that both times equal what `mktime` gives for that time. It should also check that a negative descriptor and an invalid `QDateTime` return false. Finally, the fd and path forms should agree on a time near a daylight-saving change.